The FormXSMXB first-page benchmark is unfair. The row store builds a whole first page, but the engine side only fetches one row and reads no values, so the 1.5 bound ends up covering the store's fixed cost instead of a like-for-like comparison. The reported row count is also hard-coded rather than taken from what the store loaded. The engine side should do the same work as the store: fetch the same number of rows and read every value. The report should give the store's real page size.

Right now the duel sets a RowStoreModel's source to sqlRowSource and compares that with a forward-only QSqlQuery that runs exec and then calls next once. That baseline reads one row and touches no column values. The store, though, materializes a page. The comment even admits that the 1.5 bound is meant to absorb "a fixed cost". Then report is given a fixed 256 as the row count, which may not match what the store actually holds.

I'll capture m.rowCount() inside the store lambda as pageRows. The engine lambda will then call next up to that many times and read q.value(i) for every column in q.record(). That way both sides fetch and decode the same data, and the 1.5 bound means something real. I'd rather do this than raise the bound or hard-code a page size, because deriving the count from the store keeps the comparison honest if the page size changes.

Order matters here. duel probably runs the first lambda before the second, so pageRows is set by then. I still clamp it with std::max(pageRows, 1) so that a zero or unset count still reads at least one row. The loop also stops early if the query runs out of rows. Finally, I'll pass pageRows to report and update the comment to match.